The control session between the client and the server's control port currently runs in plain TCP. Anyone on the path can read the exchange or answer in place of the server. Clients need a way to pin the server in their provider configuration, either by the leaf certificate's SHA-256 fingerprint or by a PEM CA file. When a pin is set, the control exchange should run over TLS. A pin that is present but unusable must be rejected at load time rather than silently dropped.

Today VantuConfig holds the host, the control port, the secret and a few flags, and VantuControl::request always connects, writes the request line and reads the response in plain TCP. The server side is gaining control_tls_certificate and control_tls_key, so the client config needs something to hold the server against. I am adding two fields. The first is serverCertificateSHA256, kept as 32 bytes of Bytes, which checks only the leaf's DER digest and ignores the chain. The second is serverCAFile, which checks the chain and the host name. When both are set, both checks must hold. A small usesControlTLS() helper, true when either is non-empty, lets request() choose the TLS channel and lets the daemon's configuration check report "TLS 1.3" versus plain TCP. Because of this, neither the caller nor the check tests the two fields separately to decide between TLS and plain TCP. The defaulted operator== picks up the new fields automatically.

The main edge case is a pin that is present but malformed, such as a wrong hex length or an empty CA path. Ignoring it would quietly fall back to plain text, so fromProviderConfiguration should throw "invalid serverCertificateSHA256" or "invalid serverCAFile", and I am documenting both next to the existing errors. Tests should cover several points. A valid 32-byte fingerprint should parse. A bad one should throw. Setting either pin should flip usesControlTLS. Having neither should keep it false. withHost should probably still carry the pins along.